When a pull brings in the deletion of a file or folder whose parent folder no longer exists on this side, the sync records a failure. This happens when the peer made a folder and renamed it before we ever pulled, or when a folder was removed here while the peer moved a file out of it. Nothing stands at that path anyway, so the deletion should just be recorded, with no failure and with the mark advancing.

Today `applyDelete`, for file types 0 and 1, always builds a `CopyItemFolder` from the copy's root and the file's path. Per the header, that constructor raises when it cannot reach the parent folder. When a folder on the way is gone, because it was renamed or removed on either side, the constructor throws and the record is marked failed, even though the deletion is already true on disk. I want a static check, `folderOnTheWayMissing`, that `applyDelete` consults first, skipping the on-disk step so the removal is only recorded.

The check validates the same way the constructor does: an absolute root, a path under the root's prefix, no NUL byte, and `QoUtils::checkPeerPath`. It then walks the intermediate components with `openat` and `O_NOFOLLOW`. It answers true only for ENOENT or ENOTDIR, and only when the failing entry is not a symlink. A link on the way is not the copy's folder, so it must not be reported missing. If the root cannot be opened, or any other error occurs, it returns false, and the constructor still raises as before. Tests should cover a folder made and renamed before the first pull, and a file moved out of a folder removed here. Both expect a failed USN of 0 and the stored mark equal to the peer's highest USN.